Our SEFAZ simulator checks notes against the schema, the CNPJ and key check digits, and little else. The real authoriser also refuses notes on the manual's business rules. It rejects payment type 99 without a description, a destination-state ICMS group where it does not apply, an issuer whose CNPJ root differs from the signing certificate's, and a total that does not add up. Because the simulator accepts these, we cannot test that such refusals reach the caller with the authoriser's code and reason and leave no authorised document behind. The simulator should refuse them the way the authoriser does, and tests should pin that down.

Today the web-services suite only sees the simulator reject on structural grounds: a tampered signature, a bad check digit in a CNPJ or in the key. Every note in the suite is signed with the test PKI's default certificate, whatever CNPJ it carries. The letters-CNPJ test builds notes for issuers such as 12ABC34501DE35 and signs them with that same certificate. It voids one of them through a component built from it too. The simulator has not cared, because it never compares the issuer with the certificate.

Once the simulator enforces the CNPJ-root rule (213), those letters-CNPJ cases would start failing with 213 instead of their intended outcomes. The fixture needs a second store certificate whose CNPJ root matches the letters issuer, which I'll call lettersStoreCertificate on the PKI. issue() and component() need an optional certificate argument, with an empty string meaning the default. In the letters loop I pick the letters certificate when the issuer's CNPJ contains an 'A' and the default otherwise. The voiding and the wrong-key-digit cases use it directly. That keeps those tests about what they were about: letters are accepted and wrong check digits get 253.

For the new rules I want one table-driven test. Each case gives a note number, a change to the SampleInvoice, an optional text substitution on the XML before signing, and the expected status and reason prefix. Some rules cannot be reached through the builder, because it always writes consistent data. For those I edit the unsigned XML instead. Changing tPag 01 to 99 gives 441. Changing indIEDest 9 to 2 on an interstate sale to MG, CFOP 6102 at a 12% interstate rate, gives 695. There the builder has emitted the destination-share group for a non-contributor, and the edit makes that group improper. Adding 300 of freight and then setting vNF back from 45300.00 to 45000.00 gives 610. The 213 case is just a different issuer CNPJ, 11222333000181, under the default certificate. I assert that each "from" text is actually present before replacing it. Otherwise a builder change would silently turn a rejection case into an authorisation and the failure would be confusing.

A control case matters too. Note 705 goes through unchanged and must get 100 with a non-empty proc. That proves the rules are not rejecting everything, and that the default invoice with the default certificate is still valid after the new checks. Each case gets its own number, so the simulator won't see duplicates across iterations, and SCOPED_TRACE names the failing case. I start the simulator with --pendentes 0, probably so that results come back on the first consultation rather than after pending rounds.

For each case the test should pin down several things. The batch is received (103), since these rules apply at processing time, not at reception. The status equals the manual's code. The reason text starts with the manual's wording, accents included, so I compare prefixes built with fromUtf8. Finally, proc is empty exactly when the status is not 100, which is the "keeps nothing of the note" guarantee.

The business-rule checks themselves still have to be written in the simulator, and I should check their ordering. A note violating two rules should report the one the real authoriser checks first. The table avoids overlaps so the expected codes are unambiguous. I need std::function for the per-case lambdas, so I include <functional> and bring zol::Money in for the freight value.